The employee editor's 工资调整 page never shows the employee's salary, because nothing in the payroll module fills it. It should show that employee's rows for his latest month, or just the headings when he has none. Separately, the 工资管理 command should open the payroll hub rather than the salary-base dialog.

Today installCommands only sets the 工资管理 handler, and that handler opens SalaryBaseDialog. The employee editor declares a loadSalaryPage action, but its signature takes a bare QWidget, and the payroll module never registers it, so the page has no content. I'll switch the handler to PayrollHubDialog. The grid loader should take a ui::Grid rather than a QWidget, so that it can lay out headings and load rows. Because setActions replaces the whole Actions struct, I must not build a fresh one here. That would wipe editCustomItems, printCard and the other actions that other modules probably install. Instead I read the current set through a new actions() accessor, change only loadSalaryPage, and write it back.

The loader first builds the salary header if the grid's column count is wrong. It then looks up max(月份) for the employee. If there is no month, it clears the rows and returns 0, or returns -1 when the query failed. Otherwise it reuses loadMonthlySalaryGrid with an employeeNumber filter. Tests should cover three cases: an employee with no salary rows, one with several months where only the latest appears, and keeping the other editor actions after installCommands runs.